Device controls can only be issued through one shared buffer, so the same memory has to serve as both input and output. Callers whose control takes an input of one size and returns an output of another have no clean way to issue it. They need separate input and output buffers, each sized independently, on the real Windows backend and on the simulated one alike.

Today the backend interface offers only ioControl. It takes a single request buffer plus an optional data span, and DeviceIo::ioControl forwards to it, filling in a reason when a failure comes back with a zero error. I am adding a virtual bufferedControl to DeviceIoBackend that takes a const input span and a separate output span. Its default implementation lets backends whose drivers read one request buffer, such as the simulated machine's, keep working unchanged. It copies the input into a vector, zero-pads that vector to the larger of the two sizes, calls ioControl, and on success copies the reply back, capping bytesReturned at the output size. The Windows backend overrides it to pass both buffers straight to DeviceIoControl. It refuses controls whose record carries an address, because only ioControl patches that address in. It also refuses sizes that do not fit a DWORD.

The static DeviceIo gains a matching wrapper. It needs the same invalid-handle guard, so I factor the reason-filling step into a shared helper that both wrappers use. Tests should pin down several things: the zero padding, the truncation of the reply to the output size, that bytesReturned never exceeds output.size(), and that a failure always carries an error.